A changing statement that gets the database's write lock then waits with no limit for the statements already running there, so one reader's long query can hang writers indefinitely. Bound that wait by the same lock time-out, failing cleanly. Also let a session's stop check end a running statement with an error.

Today a changing statement waits up to the engine's lock time-out for the write lock. Once it has it, it takes the statement lock exclusively with no limit and so waits as long as any reader runs. The header's comments only promise the write-lock time-out. I want a single deadline, taken before the write-lock wait, that covers both waits. The exclusive statement lock gets whatever time is left, and if it cannot be had the statement fails with nothing done. I also need a new error distinct from lock_timeout_message, so I declare statements_running_message here next to it.

The edge case is the transaction. If this statement would have been its first change, I release the write lock and roll the transaction back, as after a write-lock time-out. If it already holds changes, I keep it open, because undoing them would wait for the same readers. A rollback itself still waits without limit. Statement stopping works through the executor's stop check. A stopped statement is undone like any failed one, and the undo runs with stopping off so it always completes.

Tests should cover these cases. A writer behind a long reader fails within the time-out. A fresh transaction ends after that failure, while one with earlier changes stays open. A stopped statement rolls back fully.